In a review run, after a wrong answer the learner retypes the word when the wrong-answer dialog asks for it. If that copy is typed wrong again after midnight, it is taken as the new day's first answer and a second Again is recorded on the entry. This copy says nothing about the learner's memory, so it should never count as a review, whether it is right or wrong.

ReviewRuns::AnswerJudged passes an answer to the review states when answer.Counts() holds. Going by the comment there, that test is meant to drop copied answers and ones judged again. The states count only the day's first answer, and that normally keeps a copy from reviewing twice. Once the day rolls over during the run, though, a wrong copy is the first answer of the new day. Counts() probably still lets it through, presumably because a wrong copy counts for other purposes. So the entry gets a second Again.

I will not change Counts(). Other parts of the run probably use it, and its meaning there is not mine to change. Instead I will check the fields directly: the answer reaches review_.Answer only when it is neither afterWrong nor judgedAgain. That drops the copy in both cases, right and wrong, so the question of the day never comes up. I will also update the comment so it says why a wrong copy is excluded. Any other listener that relies on Counts() for reviews would need the same look.

In the review run tests I will add a case. Answer apple wrong on day one, move the clock a day, type a wrong copy, then a right copy, and stop. The state for apple should show one review with lastDay equal to day one, and the saved states text should hold the single line that first Again produces. I will also put the ReviewRuns include back in alphabetical order among the review headers.